Decoding a run of one-subset messages (a TEMP, say) produces thousands of columns holding only a few rows each. Every one of them is stored in its own inline buffer or heap block, which costs more than the values it holds. Storage for these short columns should be cheaper and should be freed together with the batch. Compressed columns should still take over the walk's arrays without copying them.

Today each column's cells sit in a `Cells<T, N>`: the first N in place, and beyond that a private `std::vector`. A column that outgrows N costs one heap block per column, and every column carries its inline buffer even when empty. With the builder now planning for roughly twice as many columns per subset, quality columns included, that waste multiplies. My plan is to give the batch a `CellArena`. Short columns bump-allocate from it, up to `kMaxBytes`, and longer ones keep a block of their own. Compressed arrays handed over by `adopt` are parked in the arena's kept vectors, so they need no copy. The arena moves into the `Batch` in `finish`, so every pointer lives as long as the batch does.

In this header, `reserve` and `append_column` have to take the arena. A Text column reserves `rows + 1` offsets, and other types reserve words, plus the validity bytes in both cases. Callers in the builder have to pass `arena_`. Tests should cover a column crossing the arena limit, adoption without a copy, and a batch surviving the builder being destroyed.